With a screen reader, the quiz window is hard to use. The four buttons that select an answer are announced only by their captions, which do not say which option they pick. The decimal and binary address boxes and the conversion sliders have no names, so a listener cannot tell them or their two rows apart. The answer options and the verdicts are read without the option letter beside them. Every control should be announced in a way that says what it is and which option or row it belongs to. Announcements must follow each new question.

Right now the constructor builds the rows and connects events, then Form_Load runs, and no control gets an accessible name. ShowRound sets the text of each lblAnsA option and each lblSolution verdict, sets the verdict colour and visibility, and stops there. A screen reader gets only the raw caption. For the Command2 buttons and the text boxes and scroll bars that is little or nothing. For the option labels it leaves out the letter shown in the matching Label2.

The fixed controls need names only once, so I give them names in one pass right after ConnectEvents. Each Command2 becomes "Select" plus its letter. Each row's txtDecimal, HScroll1 and txtBinary gets a name with ", row N" counted from 1. The slider also gets a description saying that left fills the decimal box and right fills the binary box. I take the letter from the Label2 caption, trimmed, and do not hard-code "a)" to "d)", so the names always match what is on screen. A small helper gives the letter to both the constructor and ShowRound.

The option and verdict names change with each question, so they must be set in ShowRound beside setText. Otherwise a new question leaves a stale name. The option name is the letter, a space, then the text. The verdict name starts with "Verdict", then the letter and the text. Verdict visibility stays as it is, and the invisible state should come through to the screen reader.

A test should query the accessible interfaces. It should check the button, box and slider names for a given row. It should check that an option's name is "c) " plus its text, and that it updates after a different question. It should check that a verdict is invisible until its Select button is pressed, then carries its prefixed name.